When a preview's shared web process hangs, for example on a script stuck in an endless loop, nothing notices until the user loads a page or types into a preview. WebKit only reports a process as unresponsive when it is asked for something. Saving a document updates the preview in place through a script call, and that call can simply never return, so every preview stays frozen. Saving should also count as asking: if the process does not answer within a generous limit, it should be ended and the previews brought back, as already happens for unresponsive processes.

Today `endUnresponsiveProcess` only acts on WebKit's own responsiveness signal. `responsivenessChanged` starts a timer, and when that timer fires, the first view reporting itself unresponsive has its process terminated, with `endedUnresponsive_` stamped. WebKit sets that flag only when it sends the process something it expects a reply to, such as a load or input. An in-place update on save goes through `webkit_web_view_call_async_javascript_function`, and that evidently does not trip the flag. A hung process therefore goes unnoticed after a save.

My plan is to have the context put its own question to the process. When asked, it sends a trivial "return 1" through the same async call, and that is sent ahead of the update script the save queues after it. It also starts a timeout of `limits_.unanswered`, a new limit kept separate from `unresponsive` and made generous so that a huge style sheet on a busy machine isn't killed. If the answer arrives first, the timer is removed. If the timer fires first, the question is cancelled and the process is ended, through a shared `endProcessOf` that I split out of `endUnresponsiveProcess`. That way both paths record `endedUnresponsive_` the same way, and every page reports why once. I am not adding a fresh responsiveness poll, because WebKit's flag is exactly what fails to move here.

Only one question is asked at a time. Further saves while one is pending are ignored, and so are views the context doesn't own. The answer callback can arrive after the context is gone, or after the timer has already given up, so it gets a heap struct holding both `this` and its own ref on the cancellable. It checks that the cancellable hasn't been cancelled and is still the current `question_` before touching the context. The destructor cancels any pending question and removes `answerTimer_`. When the timer fires, it only ends the process if `askedView_` is still in `pages_`, since the view may have closed in the meantime.

`RenderViewController::updateInPlace` needs to call `expectAnswer` before it sends its update script. The header gains the new limit, the method and the members. The existing test should stop relying on a load to wake WebKit. Instead it should spin one preview in a loop, call `expectAnswer` on the other, and check that both pages are told and come back. Both limits should be short in the test so it finishes quickly.